Importing contacts from a vCard or CSV file leaves too much unexplained. When a card names no charset, its values are read in a charset the reader guesses, and the user is never told. A spreadsheet number that lost its leading 0 is not pointed out. Fields the phonebook cannot hold, such as e-mail, addresses, photos and notes, vanish without a word. A file with one huge value or dozens of numbers per contact also costs far more than any entry could use. The import should say what it guessed, fixed or left out, and keep what it reads small.

Today ContactNote has four kinds: BadBytes, UnknownCharset, UnreadableLine and TooManyPhones. A note carries only a detail string, so there is nowhere to put a guessed charset or a repaired number. I am adding CharsetGuessed, whose detail is the charset name, such as "UTF-8", "Shift-JIS" or "Windows-1252". I am also adding LeadingZero, which needs a second string, so the note gets a `converted` field that defaults to empty. Existing brace-initialisations such as {Kind, detail} keep compiling, and the defaulted operator== still compares every field. The reader tests pin the guess per card: a 2.1 card in UTF-8 with accents only gets a CharsetGuessed "UTF-8" note, a card with an explicit CHARSET gets none, and a stray Latin-1 byte in a NOTE does not change the guess. The CLI and the dialog map these notes to warnings, and the reader and CSV code that create them still need a look.

For the fields an entry has no place for, a note on every contact would be noise. I am counting them per file instead, with an enum LeftOutField that ends in Count and an array LeftOutCounts sized from it. The CLI then prints one line, and a static_assert there keeps its name table in step with the enum. Birthdays include anniversaries, and titles include roles. I am writing that in comments so the counting code agrees with them.

On size, kMaxPhonesPerContact drops from 64 to 8. That is still more than the number of phones one entry holds, and further TEL lines are only counted. Values are capped at kMaxValueBytes (256) and numbers at kMaxNumberBytes (128). A cut value ends in kCutMark, "…", so a truncated number is never taken for a shorter valid one. UnreadableLine now quotes only the start of the line. The cutting code should cut on a UTF-8 character boundary, and a test should check a long value and a long number both end in the mark.